The trailing comments on the STCF2TileRequest fields do not line up with the project's formatter output. The same goes for a couple of spots in the tile store tests. Running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

The STCF2TileRequest struct has five fields, and each carries a trailing comment. Those comments sit two columns further right than the formatter would put them, measured from the longest field declaration, which is the AllTransparent default. The tile store tests have the same kind of drift. The comment after the Request call in the cancellation test is not aligned with the FreeMemory comment directly above it. The array of bad STCF2TileInfo entries in the size-refusal test is packed two per line, and the formatter wants one entry per line.

The fix is whitespace only. I shift the comments left to the column the formatter picks and re-wrap the array, and I touch nothing else. The field order, the defaults and the static_assert pinning Bitmap at offset 24 all stay exactly as they are, so the layout cannot move. No new test is needed. The existing tests and the static_assert should build and pass unchanged, and a formatter check over these files should then report nothing.